32-bit BMPs whose alpha mask covers only part of the top byte, for example 0x0F000000, are treated as plain 8-bit-per-channel images, so their alpha is read raw rather than scaled. Such images should decode with correct alpha, while full-byte or absent alpha keeps the plain handling.

Right now plainThirtyTwoBits accepts a 32-bit layout with the standard 0xFF0000/0x00FF00/0x0000FF colour masks whenever the alpha mask has no bits in the low 24, that is (alphaMask & 0x00FFFFFF) == 0. That admits any partial top-byte mask, such as 0x0F000000 or 0x80000000. On the plain path the top byte is probably taken as alpha just as it lies, so a 4-bit or 1-bit alpha channel ends up unscaled, and the bits outside the mask leak in too. The fix is to accept only alphaMask == 0 (the byte is never looked at) or exactly 0xFF000000. Everything else falls through to the general BmpRowExpander, whose Channel is built from a mask and scales the narrower field like any colour channel.

I could instead fix the plain path to shift and scale, but that duplicates what Channel already does, and the fast path should stay trivial. I still need to check that the general expander handles a top-byte alpha channel correctly. A test should decode a 32-bit image with a 0x0F000000 or 0x80000000 alpha mask and expect scaled alpha. It should also confirm that 0 and 0xFF000000 still take the plain route with unchanged output.